In the module configuration window, after the thermistor calibration choice is selected and the user moves to a module without a thermistor, the choice stays checked but disabled, and clicking Calibrate silently does nothing. Calibrate should never be a silent no-op, so the selection should follow the module shown.

Today update() disables thermistorRadioButton when model->canCalibrateThermistor() is false, but leaves it checked. prepareThermistorCalibration() then guards against a module without a thermistor by returning false right away, so Calibrate does nothing and the user gets no feedback. The guard is correct, but it hides the problem instead of fixing it. I'd rather correct the state where it goes wrong. In update(), if the thermistor choice is checked while disabled, I move the check to compassRadioButton, since every module has a compass. With that in place the early return in prepareThermistorCalibration() can't be reached from the UI, so I drop it.

The test that expected a kept-but-ignored thermistor choice on SIM-P has to go. In its place, a test should check the thermistor choice, step to the next module, and assert that the compass is now checked. The test's later steps, which depend on which module is left, may need adjusting too.